The test helpers that tap a row in a list click the list's viewport straight away, without letting the list's clock advance. Now that a list holds back a tap that comes soon after the program moved its rows, these taps can be ignored. Each should act like a person's tap on rows that stand still.

Right now tst_FileSelector::tap finds the row, calls scrollTo on the item, maps a point 20 px in and halfway down the row into the view, and sends a QTest::mouseClick to the viewport. The list's clock never moves, so with the new rule a tap less than half a second after rows were moved only selects, and a repeated tap is held back too. The file-selector taps would then stop opening rows. The same copied pattern sits in the Pocket Outlook fixture, the modal answerer and the list editor test.

The widget-selector fixture already has the right helper. tap and tapAfter set the list's clock, move it forward by the given milliseconds (2000 for tap), ensureVisible the target point, then click. I'll move those into a shared ListTaps header and keep the fixture's names as using-declarations. Each copy then becomes one call with the same local point. The shared helper uses ensureVisible with a small margin instead of scrollTo, which probably makes no difference to these tests, but I should check it. The FlickList touch tests need checks that a repeated quick tap is held back and that one half a second after the move acts.